When OAKVANE_TRACE_LOG=1 is set, the diagnostic log is appended to a fixed file, /tmp/ckplog.tmp. That file is shared by every user on the machine, survives in a world-writable place, and has nothing to do with the program's name. When it can't be opened, the message gives no reason. The log should instead live in a per-user folder that only the user can read: trace.log under $XDG_STATE_HOME/oakvane, or ~/.local/state/oakvane when that variable is unset. Failures should say why. The help text and header documentation should give the new location.

Today ec_log opens the stream lazily with std::fopen on kLogPath, a constant "/tmp/ckplog.tmp". If that fails, it prints "Can't open logfile" with the path, flushes and calls _exit. The path is the same for every user and every run. The file is created with whatever the umask allows. The stream follows whatever sits at that name in /tmp. The log belongs with the user's state, so I want the XDG state directory. The tests also suffer: they measure offsets into a shared file that may already hold other runs' output.

The location rule is $XDG_STATE_HOME/oakvane when XDG_STATE_HOME is set and absolute, otherwise $HOME/.local/state/oakvane when HOME is absolute. A relative value is ignored, as the XDG spec says it should be. I build the paths into fixed char buffers in a LogPaths struct held as a static inside ec_log, not into std::string. The log can be opened for the first time from the exit handler, possibly after memory has run out, so allocating there is not something I want. The folder buffer is PATH_MAX, and the file buffer has room for "/trace.log" on top. A truncated snprintf result, meaning a return value at or above the buffer size, counts as failure with ENAMETOOLONG. No usable variable gives ENOENT. In both cases paths.file is filled with a readable placeholder so the error message still says where the log was wanted.

Missing folders have to be created, because ~/.local/state often doesn't exist yet. I walk the path slash by slash from the first component after the root, calling mkdir with 0700 and accepting EEXIST. Folders that already exist keep their mode; only the ones I create are private. I prefer this to std::filesystem::create_directories, which allocates and gives no per-folder mode.

Opening the file: I open the oakvane folder with O_DIRECTORY | O_NOFOLLOW and then openat "trace.log" with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. This way neither the last folder nor the file itself is followed if it is a link, and the log can't end up on some other file. fdopen then wraps it in a FILE* so the rest of ec_log, including setvbuf and log_line, is unchanged. The errno bookkeeping needs care. I capture errno right after openat, before close(dir) can disturb it. I also keep the fdopen error before close(fd). The caller then gets the real cause, and the stderr message adds strerror(errno). The "Log file %s opened" line names the real path.

Around it, kLogPath goes away. I add climits for PATH_MAX. The header comment and the usage text under Environment must name the new location and its default.

The tests can no longer read /tmp/ckplog.tmp. I'll give them a TraceLog fixture with its own temp directory, and point XDG_STATE_HOME and HOME at it inside the death-test child. The child has to see the fixture's folder, so the suite uses the "fast" death-test style, a fork without a new program, and restores "threadsafe" afterwards. The tests should pin down several things. With the variable unset, nothing is created, not even the state folder. With it set, the file appears at state/oakvane/trace.log with the stamped "opened" line and the trace. The folder is private. The HOME fallback applies when XDG_STATE_HOME is unset or relative. Failing to open reports the reason and exits.